Starting the game in player set-up mode has nothing to open yet. No new-game setup hook is installed, so the tool that lets a designer pick the starting pilots, location and money and then write the players file cannot run. Wire it in so this start mode works.

InstallScreens fills in the game hooks, mainScreen and loadHighScores among them, plus the screen hooks. It never sets Hooks().newGameSetup, so the start mode that asks for player set-up has nothing to call. The tool itself, PlayerSetup, takes a Processor, because it builds an AllItemsShop script object and walks the player list. So my hook has to reach the running game's processor through Game(), which means pulling in the game globals header, the player setup header and the exceptions header for ThrowFatal.

If the hook runs before a game has started, Game().processor is null. I would rather throw a clear fatal error ("Player set-up without a started game") than dereference it. The hook stays a small lambda, and the real work stays in PlayerSetup. The includes also repeat item_window and loading_screen, which is harmless. Tests should drive the hook and check three things: answering yes writes the first players with the typed place and value, answering no leaves the existing Players.PCFG untouched, and empty defaults give an error that names DefPlCfg.PCFG.